When a bitmap picture file fails to load, every later request for that file reads and decodes it again, and each attempt fails the same way. The wanted behaviour is that a file known to be broken, and unchanged since its failure, is not read again and simply yields no picture. The file should be retried once it changes.

Today pictureRegistry::addPicture and addFramePicture go straight to add(), which builds a bitmapPicture and runs init against the file on every call. When init fails, the key stays free and nothing records the failure. A missing or corrupt file is therefore reopened and decoded each time any key asks for it. I plan a templated addFromFile in front of add. It returns an existing picture by key first. Then it asks a loadFailures member whether this file is known bad for the request, and answers null if so. On a fresh failure it remembers the file. Null fileName bypasses the record.

The request string folds in width, height, columns and rows. A file that fails at one size or frame grid is probably still worth trying at another. Plain pictures pass a 1x1 grid. Retrying after the file changes is loadFailures' job, and I still need to check how it judges a change. The png registry gets the same treatment in parallel, and both prefetch creations now ask PicturePrefetch::allowed(). Tests should pin down that a second add of a bad file does not read it, that a different size does, and that an edited file loads.